The Qt UI tests still pull in QTest to wait for events and to simulate key presses. We want these tests to stop depending on the QtTest module, so they build and run with only the core widget libraries plus the project's own test support.

The monitor-view test sends 200 lines through `m.receive` without a flush. It then calls `QTest::qWaitFor` to spin the event loop until `m.memo.blockCount()` reaches 200, with a 5000 ms limit. After that it checks that the vertical scroll bar's value equals its maximum. That wait is the only reason this file includes `<QTest>`. The sibling tests use `QTest::keyClick` the same way. Instead of keeping a QtTest dependency for two small conveniences, I'll use shared helpers, `processEventsUntil` and `pressKey`. They probably sit alongside `QtTestApp.h`, but I still need to confirm where they are declared and that this file sees them.

The new helper must keep the same contract: it takes a predicate and a timeout in milliseconds and returns true once the predicate holds. That way the `EXPECT_TRUE` still fails if 200 blocks never appear within 5000 ms. It also has to process posted events while it polls, otherwise the queued lines would never land. The test's assertions stay as they are: the scroll bar maximum is above zero and the view is scrolled to the end. Once the wait no longer uses it, the `<QTest>` include can go.